When a track is blended between keys, every curve-driven parameter searches the key segments again for the same time. A track's curves all share the same key times, so one search should serve the whole track. Evaluating a single curve by itself must not change.

Today Curve::Evaluate is pure virtual. Each subclass (PointCurve, RotationCurve, HermiteCurve through SampleAt) clamps u and then calls FindSegment(Segments(), u) itself. Blend in the track evaluation loops over the parameters and calls curve->Evaluate(g) for each one, so the same segment lookup runs once per curve. I want to split this in two. Evaluate becomes a non-virtual wrapper around EvaluateIn(u, Locate(u)). Locate clamps u with ClampFraction and runs FindSegment once. Subclasses override EvaluateIn and use the position they are given. HermiteCurve gets SampleIn in the same way, and SampleAt stays as a wrapper.

This only holds if curves in one track really share key times. The caller owns that guarantee, so I'll state it in the comment. The subclasses keep their early returns for u ≤ 0, u ≥ 1 and for few points, so a position they don't need is simply ignored. Blend should call Locate lazily, on the first curve it meets. Tests should check that Evaluate and SampleAt give the same results as before, including for NaN and out-of-range u.